Two tests in the IPC socket suite each build the same ten-byte "payload" file by hand, opening, writing and closing it with stdio before reopening it for reading. Now that the test suites share common file helpers, this duplicated setup should go. Each test should get a ready, readable payload file in its temporary folder in one step, so the tests stay short and consistent with the shared support code.

Right now, SendsToAClosedPeerFailWithoutSignal and LocalTransferWithDelaysAndSendFile both repeat five lines. They take dir.file("payload"), fopen it for writing, fputs "0123456789", fclose it, then open it O_RDONLY to get an fd for IPCSocket_SendFile. Neither copy checks whether fopen succeeded. The sockets test header now includes testsupport/files.h, and its TempDir is a thin subclass of testsupport::TempDir. So I can write the file with testsupport::writeFile instead of raw stdio. I'll put one helper in the anonymous namespace that takes the TempDir, writes the ten bytes and returns the read-only descriptor. A more general helper taking a name and contents would be overkill, since both tests want exactly this file. The tests rely on its ten-byte length: the first expects IPC_ERR_SENDFILE for a send of 10, and the second sends from offset 3 with a count of 100 and expects the offset to end at 10.

Nothing else has to move. The tests still close the descriptor themselves, and TempDir still removes the file when it goes out of scope. The helper names the file "payload" inside the given folder, as both tests do now, so paths don't change. The existing assertions already cover it: the offset reaching 10, the EPIPE and sendfile failure traces, and the received bytes. If writeFile ever failed, open would return -1 and the sendfile expectations would catch it.